The movement window's controller has grown into one flat class that holds both the movement record (its recordset, edit mode, bound fields and last movement id) and the pitch grid (its rows, edit mode and dirty flag). Tests and callers reach every piece of state straight off the controller, so nothing says which part owns what. I want the record side and the pitch side reachable as separate parts of the controller. The window's own entry points (toolbar, tab and key handling) should stay where they are. Every existing behaviour, including the read-only, locked and refused-file cases, must stay exactly as it is.

Today the tests talk to `MovementController` as one surface. They ask it for `recordset()`, `iLastMovementID()`, `bMovementEditMode()`, `BoundText(...)`, `pitchRows()` and `bPitchesDirty()`. In the other test files they also ask for `SaveMovement()`, `SavePitches()` and `bPitchEditMode()`. They drive it through `ToolbarClick`, `TabClick`, `PitchKeyPress` and `SetBoundText`. The record state and the pitch state sit side by side on the controller. Nothing in a call like `ctl.bPitchesDirty()` says which concern it belongs to, and the class has to carry both concerns' accessors.

I am giving the controller two parts and exposing them as `records()` and `pitches()`. Record state and the movement save go through the first, and pitch rows, pitch edit mode and the pitch save go through the second. The window-level entry points stay on the controller itself. In the calls I keep, toolbar clicks, tab clicks, pitch key presses and `SetBoundText` are still made directly on `ctl`. That boundary makes sense, because a toolbar click decides which part acts, while the parts hold the data.

The code suggests an easier path: keep thin forwarding methods on the controller so no caller has to change. I am not taking it. Forwarding would keep the flat surface I want to get rid of, and the two halves would never really separate. Changing the callers is mechanical, and afterwards each assertion names the part it is checking. That makes a test about a kept pitch edit read differently from a test about a kept movement edit.

The edge cases sit in the tests I am touching. In the refused-file test, `Load` fails and the test expects the recordset to be null. So `records()` has to be reachable even when no catalogue is open, and `recordset()` on it has to return nullptr instead of failing. In the read-only demo test, `records().recordset()->connection().isReadOnly()` is read right after loading, and `recordCount()` is read before and after a refused delete. `editState()` is compared to `store::EditState::None` after a figure could not be stored. Those reads must see the same recordset the controller's toolbar handling changes, not a copy. The same goes for the pitch part: after a failed save, `pitchRows().size()` must still be the old count plus one, and `bPitchesDirty()` must still be true. In the locked-writer test, `bMovementEditMode()` has to turn false once the retried save goes through.

Other callers change too. The disk-full and hostile-input tests move to the same two accessors, and so does any production code that read these members off the controller, which still needs a look. Alongside this, `CommandStateInputs` stops using a raw int for the edit state and a string for the tab key. It takes `store::EditState` and an optional `Tab` instead, and `RefreshCommandState` switches on the tab and returns early when none is selected. The code that fills those inputs from the two parts probably needs adjusting to match.

The tests should pin down that nothing observable moves. The messages, the status line, the file bytes, the counts and the flags after every failed or retried save stay as they are. Only the path the tests take to read them changes. If an assertion starts failing after the split, that points to the parts not sharing state with the controller, and that is exactly the mistake this reshaping could bring in.